When a storage loaded from a save is already a ruin but still claims a network node, loading clears its node id and leaves the node and its links behind in the type's network graph. That orphaned node names no storage, so saving this world produces a file that will not load again. A ruin should leave the network fully, and the world should save as it loaded.

Right now verifyMaterialNeeds handles a destroyed storage with network_node_ > 0 by setting network_node_ to 0 and nothing more. Only a damaged or edited save can get here, but when it does, the node stays valid in storType().network_.gr_ along with its links. Nothing owns it afterwards. The fix is to drop the node and its links the same way a decay does, by calling removeNetworkNode(). That path probably also clears network_node_; this still needs a look. I check isNodeValid first, because the stale id might not point at a real node. In that case I only zero the field, since asking the graph to remove a node that isn't there would be wrong.

The existing test already marks the ruin kDestroyed, runs verifyMaterialNeeds and checks that network_node_ is 0. I extend it. Before the call it records the ruin's node, asserting that it is > 0, and the graph's nodeCount. After the call it asserts that the old node is no longer valid and that the count has dropped by exactly one.